Saving a song as a MIDI file can silently produce a file that is missing events. An export only warns about events it could not write on the very next save. A second save of the same sequence writes the incomplete file. So does a save through another object that holds the sequence. Several kinds of lost events are never reported at all, such as a note on a channel above 15, Note Off, or an event whose track is missing. Every save should refuse, and name what is missing, until the sequence again holds the whole song. The refusal status should say that events were left out, not that the file is too large.

Today `refusedWrite` does something only while `exportDepth_` is above zero, which is only inside `eventsToMusicTrack`. It counts each lost event in `exportDropCount_` and describes the first three in `exportDrops_`. `saveToFile` moves both out and clears them before anything else. If they are non-empty, it refuses with `kMusicSequenceErr_FileTooLarge`. Three weaknesses follow from this. First, the record lives on the `MIDISequence` object, not on the platform sequence, so any other holder of that sequence knows nothing. Second, the record is consumed by one save, so saving again writes the truncated file. Third, many failure paths never call `refusedWrite` at all: `createNoteMessage` just returns when `channelInRange` fails, a missing target track only prints an error, an invalid meta node only warns, a `dispatchAs` mismatch is skipped, and Note Off only prints info.

One option is to keep the object-local list and stop clearing it on save. That still leaves other holders blind, and it gives no natural point to clear the list except guesses. I would rather put the record on the platform sequence itself through `MusicSequenceAddLeftOutEvent`. Then `MusicSequenceFileCreate` refuses with `kMusicSequenceErr_EventsLeftOut`, and `saveToFile` reads the count and names back with `MusicSequenceGetLeftOutEvents` to build its line. The record then survives repeated saves and is shared by every holder. It is cleared only when the sequence really holds the song again. That happens either on a load into it, or at the start of a whole-tree export, through a new `forgetLeftOutEvents`, because that export rewrites every event and records those it cannot. A caller who wants the file without a bad event removes it from the tree and exports again. `exportDepth_`, `exportDrops_` and `exportDropCount_` go away.

Every loss path must now record the event. I am adding a `refusedWrite` overload that names the kind from `statusMask` (META vs plain event for 0x00), for places where no writer took the event. I am also adding `refusedWrites`, which records all events of a track node and of its patterns, for a track that cannot be written. `refusedWrite` returns quietly without a platform sequence, since the save reports that case itself. I still need to check where the whole-tree export begins, so `forgetLeftOutEvents` runs once there and not per node. I also need to check that the load path clears the record.

Tests should pin down several behaviours:
- a note on channel 16 makes the save refuse and names it;
- a second save still refuses;
- a second object holding the same sequence also refuses;
- Note Off and a mismatched node class are recorded;
- a later full export that writes everything saves cleanly;
- a load clears the record;
- `getSaveStatus` reports the new status rather than `kMusicSequenceErr_FileTooLarge`.